The same user-facing messages are written out as separate Japanese string literals in both the Qt form code and the command-line commands. Examples are "登録しました", "更新しました", "見つかりません", "データに誤りがあります" and the required-fields notice. The GUI and the CLI can therefore drift apart whenever someone edits one copy and forgets the other. I want each shared message to be defined once and used by both front ends, so that the two always tell the user exactly the same thing. The wording of the messages must not change.

Today the Form1 handlers (Command2_Click, refuseEmptyUrl, KensakuByClick, Command6_Click) pass QStringLiteral copies of the messages to MessageBox, showError and a label, and Command6_Click also throws a narrow literal. The CLI commands (add, update, show, delete, search) pass plain narrow literals to Fail and Notice. The one shared definition so far, RequiredFieldsMessage, sits in a CLI header, so the GUI cannot reuse it. I'll move all of these into a single store-level header of message constants that both sides include, and delete RequiredFieldsMessage so that only one definition remains.

The CLI already takes narrow UTF-8 strings. Storing the constants as std::string_view therefore keeps the CLI calls unchanged. The Qt side only has a u16string_view overload of ToQString, so I'll add a sibling overload that takes string_view and decodes it with QString::fromUtf8. I'm keeping UTF-8 and not switching to UTF-16 literals, because that would push conversions into every CLI call. The delete path throws std::runtime_error, which needs a std::string built from the view. Strings that only the GUI uses, such as "更新するデータがデータファイルにありません", can stay local for now. Widening the header's scope can be a separate step.

For verification, the existing form tests compare the shown message text against Japanese literals. Since the text has to stay byte-for-byte the same, those comparisons should keep passing. This only works if the header itself is saved as UTF-8 and the compilers read it that way, so that should probably be checked. While I'm in the deletion tests, I'll merge the refusal cases (cancel, no pick, empty URL) into one data-driven test. It will assert the last message shown and that the data file is unchanged.